Dumping a large table in the tab-separated format is slower than it should be. Each value is converted to a separate UTF-8 string, escaped, and then copied into its line, and every row is written out on its own. Output must stay byte-for-byte identical: \N for null, the same escapes, the same encoding. Schema and header lines that print a column name should stop wrapping the name in a fake column value.

Today the header declares only `fieldOf(const MaterializedColumn&)`. It returns \N for a null. Otherwise it converts `valueText` with `wide::toUtf8` into a temporary, walks that temporary to escape backslash, tab, CR and LF into another string, and the rows command then appends that string to the line. So every cell makes two allocations. Callers that only have a name, such as `schemaLineOf` and the rows header, build a `MaterializedColumn` just to set `valueText`. I want an append form that writes straight from UTF-16 into the caller's line, plus a text overload taking `std::u16string_view` so names need no fake column. The existing `fieldOf` stays as a thin wrapper.

The append form must encode exactly as `wide::toUtf8` does: surrogate pairs become four bytes, and an unpaired surrogate becomes U+FFFD. No code unit produces more than three bytes, so I can grow the buffer once and trim it afterwards. The rows command and `schemaLineOf` switch to the new calls. Tests should cover each escape, null giving \N, a surrogate pair, a lone high surrogate and a lone low surrogate, appending onto a string that is not empty, and equality with the old fieldOf output.